When the ignore-list database fails mid-use, nothing pins down what the results window and the ignore-list window should do. Pressing Ignore on a row should report the failure in the results message area. The row should stay offering "Ignore" and the window should stay open. Refreshing should stop marking quietly and leave the grid usable, and the ignore-list window should report or end cleanly without leaving controls disabled.

Today the test database helper is built only from the headless app, IgnoreDb db{h}. It has no folder to live in, so a test cannot break the table after the database exists. I want every fixture using it to own a temporary folder, declared before the headless app so it outlives the program. The helper then takes that folder, and a breakTable call simulates a failure after setup. Calling db.paths() first makes sure the database is really created before I break it.

For the Ignore action, the test should check several things. The message label shows "Unknown error... d1" and picCncMsg is visible. Column 3 of the row still reads "Ignore", and no window closing happens. For refresh, the grid stays unmarked and re-enabled, the pointer returns to default, and no prompts appear. In the ignore-list window, the tests check the error dialog titled "An Error Occured", that buttons come back after Abort, and that a failed removal stays silent apart from the question. Whether the production code already behaves this way still needs a look.